The bridge holds more memory for its clients than it needs, and nothing caps the total. A client that has not yet sent the token can still send lines as large as an authenticated one, even though all it may do is ping and authenticate. After one very large line, the read buffer keeps that storage for the rest of the connection. Growth toward the line limit can overshoot it by nearly double. Many connections together have no shared ceiling.

I want memory held per connection to track what is actually in use. Unauthenticated clients should get a much smaller line limit. All clients should draw on one bounded pool, and a client that cannot fit in it should be dropped without affecting the others.

Today the framing test sends a ping line of exactly `ipc::kMaxLineBytes` from a plain `connect()` client and expects it answered. It then sends one byte more and expects a "request too large" error (code -32600, null id), after which the connection closes. So a client that has proved nothing may still make the server buffer a full maximum-size line. I want that test to run twice: once for an authenticated client at the full limit, and once for an unauthenticated one at a separate, smaller pre-auth limit. Both cases should show the same answer-at-limit and close-one-byte-over behaviour.

The deeper problem is how the line buffer holds memory. It is probably a growing string. Once a line of a couple of megabytes has been assembled and taken, the string's capacity stays behind even though only the start of the next line remains. Growth by doubling means a buffer limited to 1 MiB can reach 2 MiB before the size check fires. Counting the length of the text, as the code does now, misses both effects. I want the buffer to report the memory it really holds, through `held_bytes`. It should also report a high-water mark, `most_held_bytes`, so the loop can decide whether a connection that once held a lot should hand memory back to the system when it closes. That is what the loop's one-megabyte threshold and the new freed-memory call are for.

I could simply call `shrink_to_fit` after each line, but that reallocates on every small line and does nothing about overshooting the limit. Instead, when a line is taken, the remainder should move into storage sized to itself. Growth should be capped at the limit, plus whatever the last append brought. Then a test can assert that after a 2 MiB line the buffer holds under 1 KiB. It can also assert that once nothing is left, the buffer holds no more than `sizeof(std::string)`.

For the total, all connections share one byte budget, sized from `limits_.max_buffered_bytes` and passed to each `BridgeConnection` and its reply queue. An append the budget cannot take must be refused outright: `append` returns false and nothing is added, so `held_bytes` and the budget's `taken()` both stay where they were. No line is produced. The bytes held so far stay reachable through `rest()`. When the buffer is destroyed, everything it took goes back, and `taken()` returns to zero. In the loop, reading hits this as an `OverBudget` input, and the client is let go with a message saying the clients' memory was spent. If its replies could not be queued for the same reason, the reply queue's `over_budget()` selects that same message rather than "its replies could not be written".

The reply queue has the same length-versus-capacity issue. The hold-back check in `held_back` should compare `held_bytes` rather than `queued_bytes` against `max_queued_reply_bytes`. This sits alongside the reply-queue tests elsewhere, which cover events stopping at three quarters of the budget while replies still fit.

In this file the tests should pin down three things. First, a 2 MiB line's storage goes once the line is taken, while the peak is still recorded. Second, a 1 MiB-limited buffer fed 64 KiB chunks reports the line too large while holding no more than the limit plus one chunk and a small slack. Third, with a 100 KiB shared budget, a second 64 KiB chunk is refused without changing anything, and the budget is fully returned when the buffer goes away.